The top-level driver function in the program's main file is named simply `run`. That generic name can collide with, or be confused with, other `run` symbols in the project or its headers. It should get a more distinctive name so its role as the whole-program entry step is clear and unambiguous. Behaviour must not change.

Right now `main` fills a `CommandLine` through `parseCommandLine`. If the returned status is zero or more, it returns that status. Otherwise it hands the line, argc and argv to `run`. `run` handles `listDevices` first and then goes through the API selection, grid and sweep steps. The name `run` is very generic. It can easily clash with another free function of that name elsewhere in the project, or at least be misread as one. Renaming it to `runProgram` describes it as the whole-program driver and removes the overlap.

This is a pure rename. The signature, including `int& argc` and `char** argv`, stays the same, as do the body and the condition in `main`. I will update the one call site in `main` and check that nothing else in the project still refers to this `run`. It is probably file-local, but I still need to confirm that. Existing command-line tests should pass unchanged. A test would only need to confirm that exit statuses for list, parse-error and sweep paths are unaffected.